Minimizing a skinned form can hang the application. With a skin whose client area fills its whole picture, the frame's minimum height is zero, and if the first place at the bottom-left of the work area is already taken by another minimized form, the second minimize never returns. A degenerate minimum width can hang it the same way. A minimize should always end: the form takes the first free place, or the bottom-left place when none is free. A window test should cover this case and fail, not hang the test run, if the loop comes back.

The minimize in TsfSkinForm::Minimize starts at the work area's bottom-left, at a.Bottom minus the minimum height, and while SlotTaken reports the place held it steps right by MinWidth. When the next step would pass a.Right it goes back to a.Left and moves up by MinHeight, and it gives up only when y drops below a.Top. If MinHeight is zero, y stays at a.Bottom and never drops below a.Top, so once a row is full the loop spins forever. If MinWidth is zero, x never moves and never passes a.Right, so the loop spins even sooner. A skin whose client rect covers the main picture gives exactly a zero minimum height.

I want the placement search to be a pure function over the work area, the size and a "taken" predicate, so it can be unit tested without windows. It goes in the frame geometry code next to FrameSizeLimits, and Minimize calls it with a lambda over SlotTaken. Inside it, a non-positive width forces a row change after each probe, and a non-positive height ends the search after the first row by returning the bottom-left place. A bare iteration cap would also stop the hang, but it would pick an arbitrary place and hide the cause. The geometry tests can count how often the predicate is asked: three times for one row with no height, and once per row with no width.

Here, in the window command tests, I also want an end-to-end check with two real frames. I set the skin's clientrect to the full picture height and formminwidth to the work area width, so one minimized window fills the row. I assert that SizeLimits().MinHeight is 0, so the test really exercises the degenerate case. Then I minimize g and then f and expect both to be minimized at a.Left.

The catch is that a regression would hang the test binary instead of failing it. gtest has no per-test timeout, so I add a small watchdog. It runs a thread that waits on a condition variable for the scope to end and, after the given seconds, prints a message and calls std::_Exit. The stuck main thread cannot be unwound, so a hard exit is the only honest option. The destructor sets the flag, notifies the thread and joins it.